The record-building helpers in the ONNX reader, such as the one that builds a matmul record, fill a Python dict one key at a time. That makes them long and hard to scan. They should build the same record in one readable expression, with identical keys and values.

Right now matmul_record default-constructs a py::dict and then assigns eight keys one after another: op, A, B, transposeA, transposeB, datatype, format and output_shape. Then it returns the dict. The result is correct, but it is boilerplate, and the same pattern probably shows up in the transpose and pad helpers elsewhere. I'd rather build the dict directly from pybind11 keyword arguments using the _a literal. For that, the file needs a using-directive for pybind11::literals at file scope, above the namespace.

I'm not introducing a shared builder function, because the literal form is already idiomatic pybind11 and keeps each record's keys visible where it is built. The values stay the same: literal strings, the two false flags, the datatype handle and the Shape output. The Shape conversion probably goes through the same caster as before, but that is worth checking. Key insertion order should also carry over. A test should confirm that the matmul record still has exactly these keys and values.